Error messages built from errno are produced in several different ways across the code. The download code keeps its own private helper around std::system_category, other places call std::strerror directly, and the MQTT request tool has its own wrapper. The same errno can therefore be turned into text differently depending on where it fails. I want a single shared way to render an errno as text, used everywhere, so messages stay consistent and the conversion lives in one place.

In cFileDownload::download, three failure paths build a message from an errno-style code. One is creating the temp file, one is closing it after writing, and one is renaming it to the destination. All three go through a file-local systemError(), which wraps std::system_category().message(). Meanwhile cKeyMQTT, cKeyBinary and the request tool call std::strerror, and strerror is not guaranteed to be thread-safe. The cause is plain drift: each file grew its own conversion.

A shared helper, vek::errorText in common/error_text.h, returns a std::string. I'll drop the local systemError and the <system_error> include here and call vek::errorText with the same saved codes. Those are err, which is captured right after fopen or rename, and close_err. Capturing errno before ::unlink stays important, because unlink can overwrite it. The message wording around the error text stays exactly as it is. I prefer this to copying systemError into the other files, because one definition stops the next copy from drifting. Callers that pass printf-style arguments to log4cpp need .c_str() on the returned string.

The other files move the same way. In the request tool, connectError becomes mosquittoError, which only falls back to errno text for MOSQ_ERR_ERRNO, and runUntil uses it too. The build also has to compile and link the common error_text source wherever these files are built. A unit test should check that vek::errorText(ENOENT) gives non-empty text matching the system's description. It should also check that an unknown code still returns a string rather than failing.